When something that is not a regular file sits where a level's word database belongs, such as a named pipe, a folder or a link to a folder, the log says "word database missing from the bundle". That is misleading: the entry is there, it just cannot be read as a database. Whoever reads the log should be told that the entry is not a readable file, and told only once however many words are asked for. The entry should be left in place. A name that points nowhere, like a broken link, should still be reported as missing. Lookups must still return no words and must never hang.

Today `WordsDB::proxyDB()` asks the bundle for `db/<name>.db` through `pathForResource`. When no URL comes back, it logs "word database missing from the bundle: … ; this level has no words". It then builds a `WordsDBLazyProxy` from the empty URL, so the level simply has no words. `pathForResource` probably gives back only regular files, and that is why a pipe already yields nothing instead of blocking. So "not there" and "there, but not a file" both reach the same branch and get the same message. The existing pipe test even expects the "missing" wording, which is exactly the confusion I want to remove.

I don't want to loosen `pathForResource` so that it returns non-files. Opening a FIFO would wait for a writer, and the current behaviour avoids that. Instead, in the empty-URL branch only, I check `std::filesystem::exists` on `bundle_.root() / (resource + ".db")`, passing an `error_code` so an odd entry can't throw. Then I pick one of two messages: "word database in the bundle is not a readable file: …" or the old "missing" text. `exists` follows links, which is the split I want: a link to a folder counts as present, and a link that leads nowhere counts as missing. Using `symlink_status` instead would wrongly call the broken link present. The message sits where `proxyDB_` is created, and that happens only once per `WordsDB`, so repeated `word()` calls shouldn't log again.

In the test file, the existing pipe test's expected text changes to the new wording. It still checks that the FIFO remains a FIFO afterwards. I add a table-driven test over five cases on `xx_1`: a pipe, a folder, a link to a folder, a dangling link, and nothing at all. Each case says which message must appear and which must not. Between cases I remove both the target and its `.folder` sibling, then clear the log. The `std::function` in the case struct needs `<functional>`. The test relies on `log_.clear()`, `log_.count()` and `log_.lines()`, and whether the log helper offers all three still needs a look.

The test should pin down four things. The whole run of ten `word(length, "t")` calls finishes inside `test::returnsWithin(5, …)`, so nothing waits on a pipe. Every result is `nullopt`. The expected message appears exactly once. The other message never appears. The lookup runs inside the timed lambda with a fresh `WordsDB`, so any hang shows up as a failed assertion and not a stuck suite.